When writing a file fails partway, for example because the text exceeds the process's file-size limit, the file is left holding only the first part of the text. A failed write should leave the file empty and report the error, and the run should go on to the next file.

PosixFileSystem::writeFile opens the target and loops over ::write until all of text is written. Any error goes through the fail lambda, which just calls ThrowErrno with "Cannot write" and the quoted path. Whatever bytes went out before the error stay on disk, so a file that hit EFBIG is left truncated. It looks like a plausible but incomplete result. I'll make fail call ::ftruncate(fd.get(), 0) before throwing, but only when regular is set, since truncating a FIFO or device makes no sense. The truncate is best effort. Its result goes into a [[maybe_unused]] int and is ignored, so the original errno is still what gets reported. I'd rather do that than write to a temp file and rename it, which would change how existing files and special paths behave.

For the file-size limit to show up as an error at all, SIGXFSZ has to be ignored. The CLI's main will do that at startup. A CLI test should run the program under RLIMIT_FSIZE of 4096 with two 10000-byte entries and one small one. It should expect "File too large" for each big entry, both big files present with size 0, the small file intact, and exit code 1.